The single-instance test only exercises the case where XDG_RUNTIME_DIR is set, so the fallback path goes untested. In that path the marker files live in a private per-user directory under the temporary directory. Sessions without a runtime directory, such as some cron jobs, su shells or minimal containers, rely on that fallback to stop a second updater from starting. I want the test to also cover the case with no runtime directory. It should show that the second instance still exits while the first keeps running and holds the marker. It should also show that the private directory is not open to group or others.

Right now the test sets XDG_RUNTIME_DIR and TMPDIR to the same QTemporaryDir before starting each process. holds_marker then looks for the marker at runtime.path() plus name plus "_shmem.lock". That covers only the branch of single_instance_marker_dir that returns the runtime directory. The other branch builds QDir::tempPath() plus "/qel-<uid>", creates it with mode 0700, and rejects it when lstat shows it is not a directory, not ours, or open to group or others. Nothing tests that branch today.

I want to run secondInstanceExits twice through a _data table with a bool column. The first row keeps the environment as it is. The second row removes XDG_RUNTIME_DIR from the child environment and still points TMPDIR at the temporary directory. A member flag drives both start() and a new marker_dir() helper. With the flag off, marker_dir() returns runtime.path() + "/qel-" + getuid(), which mirrors the product code. holds_marker then uses it instead of runtime.path(). The cleanup slot has to reset the flag to true so a false value cannot leak into later tests. I considered adding a separate test function for the fallback, but the data table keeps the assertions identical across both cases. That matters more than a custom name. In the fallback row I also check that the directory's permissions masked with 0x0077 are empty. That check pins down the private-directory guarantee. Otherwise it would only be a comment in the product code.

One gap on the product side: the runtime branch accepts any absolute path, even one that does not exist. I plan to also require that stat succeeds and reports a directory, so a stale or bogus XDG_RUNTIME_DIR falls through to the temp fallback. The single_instance_marker_dir declaration touches only POSIX calls, so it should sit behind a Q_OS_WIN guard in the header.

The test needs unistd.h for getuid and QFileInfo for the permission check. I am fairly sure QDir::tempPath honours TMPDIR on Unix, but I should confirm it in a run. The marker directory's lifetime ties to the QTemporaryDir, which is removed when the fixture is destroyed, so leftovers from one row probably do not disturb the next.